The release check passes a site whose chunk store has a hole. If a chunk or chunk list that an index refers to is deleted or truncated, nothing in the gate says so, and launchers that update by chunks then fail against that release. The gate should warn, not block, and name every blob that is missing or has the wrong size. It should not stop at the first fault of an entry. It should also report an invalid chunk grace setting, such as a negative value, as a configuration error.

Today `store_problems` walks each index entry inside one try block. It reads every list and every chunk in full, decompresses it, hashes the pieces and compares the result with the entry's digest. The first `ChunkError` ends the whole entry with a single problem line. That suits verify, which is an explicit deep check. It is a poor fit for the release gate. The gate runs on every release and only needs to know whether a mirror could serve the blobs, and reading every byte there is probably too slow. Reporting only the first fault also hides the rest of the damage.

My plan is to give `store_problems` a `ChunkReading` mode whose default, `every_byte`, keeps verify's behaviour. In `size_only` mode each chunk is checked by `check_stored_size`: the blob must exist, and its file size must equal the `stored_size` in the index. Lists are still read in full. Each list and chunk gets its own try block, so every fault of an entry becomes its own line. Flags note when a list or chunk could not be read, so the "pieces do not make up its content" comparison runs only when all the pieces were read. With `size_only` nothing is added to the hash. I prefer this to a separate walker, because that would duplicate the index and list traversal. `check_release` then turns each problem into a warning-level finding of the chunk-store kind. It also needs to validate the chunk grace value.

The test publishes a release and expects no store findings at first. It then picks two used blobs that are not the index, which may be chunks or lists. It removes the first blob and overwrites the second with a few bytes. It expects "is missing" for the first and "is damaged" for the second, both as warnings. The second blob may be a list, so read_list's errors probably need the same wording. Finally the test sets the grace to -1 and expects a config-invalid finding that names the key.